When a source steps while the switch setting stands and the setting has no consistent solution, the refusal must name the offending cut or loop and give its law with the right source values. Today the law only takes source values from voltage sources, so other elements that carry a source input can drop out of the sum. A switch that is off elsewhere in the circuit must also stay out of the reported cut. Users rely on this message to find the fault, so it needs to be exact.

In `topology_table::source_laws`, the walk along a loop adds a signed term for an element only when `kind(k) == 'V'` and `u_at[k] >= 0`. That means any element that has a source input index but is not a voltage source is walked and put in `loop`, yet its value never reaches `terms`. The kind test looks redundant with `u_at[k] >= 0`: if an element has a source input, it should be counted, with the sign set by which end the walk enters from. So I drop the kind test and let `u_at[k] >= 0` decide. I do not add a separate branch per kind, because the sign rule is the same for all. Whether the cut-building path has the same restriction still needs a look.

The refused-netlist case for a stepping source should show that the message does not change when the circuit gets busier. I add `S2`, initially off (`swinit = [ 1 0 ]`) and placed across `R1`. It sits next to the cut but is not part of it. The expected text must stay "the cut I1 S1 … I1 = 1 A, not 0.", with no extra element or term. The exit code stays 1.